The `zemt partitions` and `init` reports show the library catalogue's size for each partition, not the size the controller actually reports. A controller built with a non-default size (for example KAV022 at 400 MiB) is therefore misreported. `ls` gives only names and kinds, so users cannot see how large a staged file is. When the controller fails to answer the repository query, the tool says it "has no repository", which sends people down the wrong path. Reports should give the real sizes, with the catalogue figure beside them where it differs. `ls` should give file sizes. A failed repository query should be reported as a failed query.

Today the partition rows come from `reportedPartitions()` without the live library object. Each row carries a label, id, bit, image and format, and `sizeMiB` is simply the catalogue's `i_mbSize`. That is wrong whenever the emulator or a real controller was set up with other sizes. The custom-controller case in `PartitionsListsWhatTheControllerReports` builds `KAV050,KAV022:8` and never checks sizes, so nothing catches this. I will change it to `KAV022:400` and expect `sizeMiB` 400 next to `catalogueMiB` 160.

For default controllers the rows should now carry `sizeBytes` (MiB times 1048576), `sizeMiB` and `catalogueMiB`, all agreeing with the catalogue. `ExpectDefaultPartitions` should assert that, since both `init` and `partitions` reuse it. The text table needs the real size in its SIZE column and a trailing "(catalogue: 160 MiB)" note only where the two differ. I want to pin one full line exactly, trailing newline included, so the column layout cannot drift unnoticed.

The repository problem is in `runInit`. When `r.repository == noKaverPresent`, the failure text is always "the controller has no repository", even if the 0xAD query itself completed with an error. That message should come from the library's view of why no repository was seen. There are two cases the emulator can fault. If only the constructor's query fails and asking again shows a full repository, `init` should say so and suggest trying once more. If the query fails every time, it should say whether a repository exists is not known. `partitions` should then report "initialisation failed: " followed by the same text. Both cases keep code `ZEMT_NOKAVERPRESENT`. In the one-shot case, a later `partitions` run would probably succeed, so I only check `partitions` for the persistent fault.

The tool is moving its commands onto CLI11. Its JSON output probably goes through a nlohmann-style `Json` type, so the tests should parse with nlohmann as well rather than keep the separate MiniJson reader. I am not writing a per-test parser. `Json(r)` becomes a thin wrapper over a shared `ParseJson` helper, which probably belongs in the fixture and still needs a look there. With nlohmann, the assertions compare values directly: `== true`, `== nullptr` for a null `error` or `sessionHandle`, and `.empty()` for an empty partitions array. That is clearer than reaching into `.boolean` or `.number`. On a non-const value, though, a missing key still reads as null rather than failing loudly.

Two output changes follow from the CLI rework. Usage errors from `ls` no longer print a "usage:" block. They point at "(see 'zemt ls --help')", so `LsRefusesBadTargetsBeforeAskingTheController` must look for that and still insist the controller was never asked. `ls` also gains sizes. The text line for CANARY.TXT becomes "file" then the byte count (17) right-aligned before the name. In JSON, each entry gets `bytes`, which is null for a directory and the byte count for a file. I will check OLD as null and PAYLOAD.BIN as 8.

A separate FAT-mount test currently drives `stage` and `rm` with names FAT cannot hold. The new argument handling refuses those names before staging, so those tests move to calling the library directly. That is background, but it means the library-level refusal stays covered. In this file the remaining failure cases in `FailuresExitWithOneAndTheErrorCode` only need their assertions translated. They keep checking that `ls` never issues the attach request (0xC0 0xA2 0x05) after a failed start.